The editor and the preview reader keep a building's width, length and height in separate fields beside the cell grid, so the two can disagree, and flipping an axis builds a separate copy to transpose. The building itself should carry its sizes, held nowhere else, and flip in place.

Today the grid type stores cells with its own extents. Editor keeps gridWidth, gridLength and gridHeight next to it, and PreviewBuilding has its own width, length and height. Each action has to update both, as FlipAxis does after Reshape. I am replacing the grid type with a building type that answers Width(), Length() and Height() itself and can transpose and clear a layer. Those sizes are still kept next to the grid in this plain reader. Most of the work is elsewhere: Editor, FlipAxis, the encoders, StagedBuilding and the test helpers all have to change, and the includes move to the new header. In this file I only swap the alias, the PlainFile member and the constructor call.

I am keeping PlainFile::sizes. When tooLarge is set, meaning (width+1)(length+1)(height+1) exceeds 1<<16, the function returns before building the grid. The sizes the file states have to survive without a grid. Tests should check that grid equality still holds after no-op keys and unknown commands, and that R in FrontView swaps Width() and Length(). The InsertLayer allocation limit should stay below what the building one layer taller needs, so that failure still changes nothing.